The piano-roll playback test builds its own QApplication through a private `App()` helper instead of using the shared test-application setup the other window tests rely on. It should use the common setup, so every test runs under one consistent Qt application and duplicated boilerplate goes away.

This test file defines a local `App()` that keeps a static argc/argv and heap-allocates a QApplication named "rollplay_tests" on first call. The test `HighlightsTheNoteHeardAsTheMidiFileTimesIt` calls it before doing anything else. Other window tests already use `test::QtTestApp()` and are being moved onto a shared fixture. A second, hand-rolled QApplication factory is duplication. It probably also risks disagreeing with how the shared helper sets up the application when tests are linked into one binary, though I'd still want to check how `QtTestApp` behaves.

The smallest fix is to delete `App()`, drop the `<QApplication>` include, include "support/QtTestApp.h", and call `test::QtTestApp()` at the start of the test. I'm not converting this test to the `WindowTest` fixture here. It builds its own settings folder with `SetSettingsFolder` and its own doubles, and it is a plain `TEST`, so switching helpers is enough. The test's assertions stay unchanged, and it should still pass.